The test sources are laid out inconsistently. Some lines run past the agreed column limit, others are wrapped early, and include blocks are out of order. The tests should match the project's formatter style so they read the same everywhere and a formatting check passes without noise.

In the front-end test that checks that nothing pokes out of the hand area, the range-for over a std::initializer_list of the player label and the two played-panel labels is wrapped by hand under the opening brace. That is not how the formatter breaks a long range-for. The formatter's style breaks after the colon and then packs the list elements onto as few lines as fit. The other test files show the same drift: hand-wrapped message vectors, a one-line LabelCentre split over three lines, overlong EXPECT lines, an unsorted include block, and a captions table aligned into columns.

I am only changing layout. The widgets checked, their order, and the hand.contains assertion stay the same, so behaviour is unchanged. The simplest approach is to run the formatter over the test sources rather than edit lines by hand, which keeps future runs stable. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the files untouched.